The score grid tests read stored scores through their own private query helper, while other test files in the suite already share one helper for this. Its checks are also loose: reading a score with toInt() cannot tell a stored 0 from an empty (NULL) cell, and isValid() only says that something came back. Make these tests read scores the same way as the rest of the suite, compare exact text, and tell "0" from empty. Drop assertions that pin mere styling rather than what the scores grid stores.

TestScoreGrid has a member function, stored(column, number), that runs "select <column> from <score table> where 学号=?" against the current test's table and returns the first value as a QVariant. If the select fails, it returns the string "<error>". Callers then check the result in several ways: toInt() == 0 or 60 or 88, isNull(), or isValid(). Other test cases in the suite already check scores with scoreOf(test, number, column), which returns a QString. That helper is probably provided by the shared DbTestCase support, so the score grid tests are the odd ones out.

The duplication is not the main problem. The checks are weaker than they look. After the failing save, the test wants 语文 for 01 to still be 0. But toInt() on a NULL variant is also 0, and so is toInt() on "<error>", so that check cannot fail for the reasons it is meant to catch. The check that student 04 was added to the test only uses isValid(), and a NULL column from a row that was found still passes it. Comparing text closes both gaps. "0" is a stored zero, and an empty QString is a cleared cell, assuming scoreOf gives back an empty string for NULL, as the emptied-flag comparisons elsewhere in the suite suggest it does. I need to confirm that before relying on it.

I will remove stored() and move every call site to scoreOf(m_test, number, column). Note that the argument order changes from (column, number) to (number, column), so each call needs care. Some calls expect a number: 01 语文 "0" after the rejected save, "88" after retyping 02, and "60" after closing with Yes. Those become exact string comparisons. The calls that expect absence become comparisons with QString(): 03 语文 after the trigger is dropped, 01 语文 and 03 数学 once they are marked, and 02 语文 after putBack restores 缓考. For the student added on open, I will assert "0" instead of mere validity, because a newly joined student should start at 0 like the others. The marks() list and the history checks stay as they are. I am using the shared helper rather than tightening stored() in place (for example, returning text and distinguishing NULL), because that would keep two readers of the same tables that could drift apart.

In the marking test, the check that the 免考 cell's ForegroundRole is gray goes away. The test is about keyboard marking, the 标记为… menu, the summary row and what saving writes. The exact colour is a presentation choice, and pinning it makes a styling tweak look like a regression. The text check that the cell reads 免考 stays, so the visible outcome is still covered.

There is one edge case. If scoreOf reports a failed query as an empty string, then a broken select would now look the same as NULL in the cleared-cell checks. Most of those checks sit next to marks() comparisons that would still catch a wrong table, and the numeric checks would fail loudly. So I accept this, but I should look at how scoreOf reports errors. Nothing outside this test file needs to change for this. The helper already exists, and the QVariant-based stored() has no other users once these calls move.

After the change, each assertion should pin the exact stored text. A rejected save leaves "0". A marked or restored cell is stored empty, not 0. A student joined on open gets "0". An accepted close writes "60". I will run the score grid tests on both database backends the file already handles (the sqlite branch around the drop trigger), to make sure that NULL and zero come back the same way from each.